The real-window test under Xvfb only proves that one mouse click reaches a button and changes its colour. Keyboard input, the volume buttons, button titles, and layer corner radius and borders are never checked on a real display, so a broken keymap or renderer path could go unnoticed. Extend that test so a real session also covers these. A volume-up press must reach a volume observer and not the window. Other keys must still reach the window's key handler. A button's title text, a layer border and a rounded corner must all show up in the captured frame.

Today the test builds a delegate whose button counts taps and turns blue. The same action schedules a quit on the main queue, so the run ends after one more turn draws the new look. xdotool moves to the button's centre at 100,125 and clicks once. The checks are the tap count, frames presented, activations from focus, and a few pixels in the captured 200×300 frame, including that the centre pixel is blue.

I want the same real session to prove keyboard handling and a few more drawing paths. Since it is already paying for Xvfb, xdotool and a watchdog, the cheapest place is this one run. I'll extend the xdotool command so that after the click it sends "key XF86AudioRaiseVolume" and then "key space". Because more events now follow the click, the tap can no longer trigger the quit. I'll give the window a key handler that records each key and schedules the quit only on space, the last event sent. That keeps the "draw the latest look, then stop" behaviour, and the watchdog still bounds the run. The delegate gains a vector of keys, and the test is renamed to say it takes clicks and keys.

For the volume key I'll create a VolumeButtonObserver, count volume-up callbacks, and start it with true before running. The expectations are one volume-up and a keys vector holding only Key::space. That pins down the routing rule: the volume key goes to the observer, and only other keys reach the window. It probably also relies on the observer consuming the event when started this way, which I still need to confirm. One edge case matters here. An Xvfb keymap may give the volume key no key symbol of its own, so decoding only by SDL_Keycode could miss it. The key decoding therefore also maps SDL_SCANCODE_VOLUMEUP and SDL_SCANCODE_VOLUMEDOWN by position before the keycode switch. Without that, this test would be flaky or fail depending on the keymap.

For drawing, I'll give the button the title "OK" in white. White text will likely cover the button's centre, so the blue check moves to 55,104. That spot should still be inside the button and clear of the text, given the button spans roughly x 50–150 and y 100–150. To prove the title is drawn without depending on glyph shapes, I'll count pixels in that region whose green channel is above 128. The red background and blue button have no green, so only the white text can add to the count, and more than ten is enough. A crude ink count is less brittle than comparing against a reference image of the glyphs, which would break with font or rasteriser changes.

I'll also add a plain view at 20,200, 60 by 60, with corner radius 12, border width 3 and a white border. Pixel 50,201 sits on the top edge inside the 3-pixel border, away from the corners, so it must be white. Pixel 20,200 is the outer corner, which the 12-pixel radius cuts away, so it must show the red background. Together these show the border is stroked and the corner is really clipped and not drawn square.

The other expectations stay as they are: status 0, one tap, at least two frames, at least one activation, the frame size, and the two red background pixels. The skip when Xvfb or xdotool is missing stays too, so machines without them are unaffected.